When files cannot be put back after preparing a drive root for shredding, the list dialog's title always shows in English. The rest of the program is being made to show its texts in the user's language, so this title should be translated too.

TShredder::PrepareDriveRoot counts the files it could not put back into FFailure.FilesNotPutBack. When not silent and the list is non-empty, it hands kNotPutBackTitle straight to Host().ShowFileList, so the title never goes through translation. Other user-facing texts are being routed through Tr from platform/Translation.h, for example the matching kNotWipedTitle in DestroyFileSlack. This call site should do the same for consistency. I wrap the constant at the point of use, not where it is defined. That keeps the constant a plain English key the catalogue can match, the same way kTextBeta is marked with TrNoop and translated only when used.

The change is to include the Translation header and call Tr(kNotPutBackTitle). Nothing else changes. The count and the silent check stay as they are, and the file names in the list are passed through untranslated. On Windows, Tr returns its input, so behaviour there is unchanged. A test should check that the dialog title equals Tr of the English key, and that a silent run still shows no dialog.